The jog-safety judge has two blind spots. After StopPlug it only checks that nothing but end codes reaches the host. It never checks that every running jog actually got its end code, so a lost end code at shutdown passes unnoticed while the axis keeps moving. It also misses a pendant that vanishes silently while the link stays up and is then found again on an arrival. That is a removal and a gap, but the judge never treats it as one. Both should count as breaches of the stated rules, and the invariant list should say so.

Today, once `stopping_` is set, `Judge::OnCall` lets a DoButton through when `EndAxis` maps it to an axis that `everStarted_` marks. Anything else is a breach. An allowed end code changes nothing, though: `jogging_` stays true for that axis. Nothing later compares the jogs still running with the step that called StopPlug. So if the host never hears an end code, for example because the fault model makes it deaf to 334, the run looks clean even though a jog outlives the plug-in. The same pass also calls a code the host is deaf to a breach after StopPlug, even though the host never received it.

My fix makes the stop path share the end-code bookkeeping with the normal path. I pull the two lines that clear `jogging_` and `releaseReadAt_` into one helper, `Ended`, and call it from both places. During stopping, a deaf DoButton returns early, the same way the normal path already ignores deaf codes. The check itself goes in `Checkpoint` at top level: if `stopping_` holds, `AnyJogging()` is true and the OEM is not sending judged codes, that is a breach, "a jog still ran when StopPlug had returned". Checking at the top-level checkpoint, not inside the Stop action, means end codes the plug-in sends from nested host-call loops still count before the verdict. The `OemSendsJudgedCodes()` exclusion mirrors the other rules, which give up judging when the OEM injects codes itself.

The second gap is in `Session`. `Kind::UnplugSilent` removes the device from `hid_` without delivering a removal broadcast. If the link stays connected through that and a later arrival finds the pendant again, `Checkpoint` never sees `connected_` go false. So `CameBack` never runs and `down_` is never recorded. The rapid-jog-after-gap rule is never applied, even though the pendant really was gone. I add a `vanishedUnnoticed_` flag. It is set on a silent unplug while `link_->Connected()`. In `Deliver`, an arrival that leaves the link connected and the device present clears the flag and calls a new `Judge::VanishedAndBack`. That records a `Down` snapshot if none exists yet and then calls `CameBack`, so the later checkpoint judges the removal as usual.

The edge cases are about not counting one gap twice. If the link notices the loss, `Checkpoint` clears the flag, and the ordinary disconnect/reconnect path handles it. The flag is only set for `UnplugSilent`, not for an ordinary `Unplug` that broadcasts removal. `VanishedAndBack` keeps an existing `down_` so it does not overwrite an earlier snapshot. I should check that `CameBack` is safe to call while `connected_` stays true.

The rule text in the header's invariant list needs a clause saying no jog runs on once the step that called it is over. A judge test should pin the new breach down: a session with only a Stop, the host deaf to 334, and exactly that message expected. The existing "DoButton 1021 after StopPlug" case has to keep passing.

Separately, the fuzzer driver currently prints the full action list when a breach turns up. It should shrink first, as the property test does, and print the breach message from the shrunk run so that the message matches the actions shown.